The recent games list is supposed to end on the newest game, scrolled into view, after every refill. That only works when the list is already on screen. If the refill happens at start-up before the window is shown, or while another tab page is on top (for example after running a tally from another page), then switching to the 全般 page shows the list scrolled wrongly and the newest game is out of view. Users then have to scroll down by hand to see their latest result. The last row should be visible whenever the page is first shown after a refill.

Today the view connects the model's EnsureVisibleRequested straight to a lambda that calls scrollTo on the requested row with EnsureVisible, and does nothing more. scrollTo works out the scroll offset from the viewport's current size and the header's current height. A view that is hidden, or shown but not yet laid out, does not have those sizes yet. So the scroll is computed against the wrong geometry, and when the page finally appears the last row sits below the bottom edge. The request is made once and then forgotten, so nothing corrects it later.

I'll store the requested row in pendingRow_ and scroll to it again at each point where the geometry may have changed: showEvent, resizeEvent and updateGeometries. The header height and the scroll bar ranges probably settle only after the tree view's delayed layout runs in the event loop. So once the view is visible I queue one zero-timer pass that scrolls a final time and then clears the pending row. After that the user's own scrolling is left alone. I could keep re-scrolling on every resize for good, but that would keep pulling the user back to the bottom. Scrolling only once on show is also not enough, because the layout is not final at that moment. The finishQueued_ flag keeps repeated requests from stacking timers. The timer body returns early if the view has been hidden again, so the row stays pending until the next show.

There are a few edge cases. ScrollToPendingRow must bounds-check against model_->RowCount(), because the row count can shrink. A model reset has to clear pendingRow_, because a refill asks again after its reset and a stale row from an earlier refill must not win. KeepRowVisible needs to be public and declared in the header, along with the new overrides and the two members.

The test should cover four cases: starting up on 全般, starting up on another page and then switching, tallying on another page and then switching, and the case where the list was shown and scrolled to the top before a tally on another page. In each case the first row must be outside the viewport, which proves the list really scrolls, and the last row's visualRect must lie inside it.